The document commands (open, edit, save, close) reach the open-document sessions through a catch-all application state carried on every command's context. Any code that wants these commands, tests included, has to build that whole state object and the full command set. I want each command group to be given the sessions it works on when it is registered. The workspace commands that move notes and folders should get the same sessions, so open notes still follow a move. This matters so tests can build only the commands they exercise and so dependencies are stated at registration.

Right now each document handler takes only the `CommandContext` and its arguments, and locks `context.state->sessions` itself. That is the only reason this file includes the application-state header. The context is acting as a service locator. A handler's signature says nothing about what it needs, and a test harness has to build a full `AppState` and the complete command list just to drive `doc_open`. The vault side has the same coupling: note and folder moves hand the context to `move_with_sessions` so it can find the sessions.

I'll have `register_document_commands` take the shared sessions handle and bind it into each handler through `with_state`. Each handler then receives a `Shared<Sessions>&` ahead of the context. I could add a sessions field to the context instead, but that keeps the grab-bag and just renames it. Binding at registration makes the dependency visible and per-group. Locking stays inside each handler, so `doc_edit` still emits its event while it holds the lock, and nothing can slip in between an edit and its event. `doc_save` and `doc_close` no longer touch the context at all, so their parameter becomes unnamed. `doc_open` and `doc_edit` keep it named; I still need to check whether `doc_open` uses it.

The vault registration has to take the same sessions object, not a separate one, or a rename or move would update sessions nobody reads. So `note_rename`, `note_move` and `folder_move` gain the sessions parameter, and `move_note` and `move_with_sessions` take the sessions instead of the context. The folder commands also move from `RunOn::Inline` to `RunOn::Documents`, probably so they are ordered with the document commands that use the same sessions. The note commands likely need the same review. Because the headers move out of `app/lib` into `base/` and `app/command/`, the includes need updating wherever these files reach for them.

The test fixture should build its own sessions handle and a table from just the document and vault registrations, sharing that one handle. It should give the `Dispatcher` no application state. Tests should pin down two things. First, open, edit, save and close still work with nothing but the sessions. Second, after a note is opened and then renamed or moved, and after its folder is moved, the session is found under the new path.